The number formatting code does the same "write the value in scientific decimal with to_chars, then read it back as a double" step in two places. One is the significant-digits rounding. The other is the widening of a float amount before it becomes a readout. Keep the behaviour exactly as it is, but make both go through one shared path, so that a fix to one cannot miss the other.

Today `SignificantDigits` writes a double into a 64-char buffer with `std::to_chars` in scientific form at `digits - 1` places and parses it back with `std::from_chars`. `FormatFloatAmountReadout` repeats the same buffer, write and parse for a float, but with no precision argument. That gives the shortest text that reads back as the float, so its binary tail adds no digits when it is widened to double. The two differ only in the input type and in whether a precision is passed. I want one helper that takes the value's own type plus an optional precision as a variadic pack, and forwards that pack straight to `to_chars`. That is better than overloading on a precision parameter with a sentinel such as -1, because `to_chars` with a precision and without one are different overloads with different meanings. Using a template on the number type keeps the float call resolving to the float overload. Converting to double first would lose the shortest-float text.

The edge behaviour stays as it is now. The result starts at 0 if parsing fails. The non-finite guard stays in `FormatFloatAmountReadout` before the call. The 64-byte buffer is enough for scientific output. Tests should pin down that a float such as 0.1f still widens to 0.1 rather than 0.100000001…, and that `SignificantDigits` still rounds to the requested digits. Other callers of these helpers probably need no change, but they are worth a look.